The solve lock is named only from the local time, down to the second, so every process started in the same second shares it. The dialog expects that sharing. The command line and tests that run side by side do not, and they wrongly find a solve already running. They need a lock private to each process.

Right now createSolveMutex builds one NamedMutex, once, through call_once. Its name is the local time formatted as "%Y-%m-%d %H:%M:%S" plus a fixed suffix. Any two processes that start within the same second get the same named mutex. For the dialog that is the intended behaviour. For the command-line tool, and for tests run in parallel, it makes solverIdleTest report busy when another process is solving.

I'll give createSolveMutex a flag, sharedBetweenProcesses, defaulting to true in the header so the dialog's call stays the same. When the flag is false, I append the process id from getpid() to the name, which needs unistd.h. I prefer keeping the named mutex over switching to a plain in-process mutex, because this way the code path stays the same. Since call_once is used, only the first call's flag counts. The header comment should say which mode suits which caller. The command-line entry point probably needs to pass false, but that still needs a look. The thread-control test should pass false in SetUp, then check that solverIdleTest succeeds at the start and refuses a second start while a solve runs.